When no level file loads at startup, the game treats the untouched board as solved and jumps straight to the level-complete screen. It should show the empty room instead. Level parsing should also be testable straight from bytes, without touching files.

CheckComplete counts boxes resting on places and calls WinFrame when exactly boxCount of them do. A board that no level ever filled has boxCount 0 and no box on a place, so zero equals zero and it reads as solved. After a failed start, that sends the player to the win screen. Checking boxCount == 0 inside CheckComplete would be the wrong fix: the shell tests deliberately set boxCount to 0 to get an instant solve. So I'll add a `loaded` flag that the first complete Load sets, and have CheckComplete do nothing until it is set. The test harness lays tiles in by hand, so it has to set `loaded` to true itself.

For tests, I'm splitting the byte parsing out of Load into a free function, FillLevel. It prints nothing, clears the counters and the undo journal, and stores the magic without checking it. It returns false and leaves the level untouched when the bytes end before the ground layer does. Tests should pin that truncation case and confirm the empty board no longer wins.